The operator-roles test that checks an operator cannot write chain notes its own save would not write loops over literal note rows with a `const std::string&` loop variable. Each element is a `const char*` that gets converted into a temporary string, so compilers warn about the range loop. That warning can fail a strict build. The test should compile cleanly and keep checking the same five notes.

In `AnOperatorWritesOnlyWhatItsOwnSaveWould`, the loop runs over a braced list of string literals. That list deduces to an initializer list of `const char*`. Binding each element to `const std::string&` builds a temporary string every iteration, which compilers such as GCC flag with a range-loop-construct warning. Nothing about the test's intent needs a `std::string` there. The five notes stay as they are: none of them is one an edit replacing `MTY-000003` with `X-2` would write. Each iteration still opens a `host::TransactionScope`, cancels `MTY-000003` and inserts `X-2`.

The smallest fix is to make the loop variable `const char*`, matching the element type. I keep the literals untouched and only realign the continuation lines. Spelling out a `std::initializer_list<std::string>` would be noisier. I still need to check how `note` is used in the loop body. Any concatenation should start from a `std::string` rather than adding two `char` pointers, or it will not compile. The test's expectations do not change.